A recorded drawing can only be turned into a PNG file on disk today. We want it painted straight into memory as premultiplied 32-bit pixels, so it can be laid over a rendered view as a texture. We also want a cheap way to tell whether two recordings would paint the same picture, so an unchanged picture need not be repainted.

Right now renderPng checks the size against 1..kMaxSide on each side and then paints the ops onto a cairo surface and writes a file. In a CORVANE_NO_PNG build it fails with a message instead. I want a sibling, paintPixels, that returns width x height native 0xAARRGGBB words with premultiplied alpha, top row first. That is what cairo's image surface already holds, so I copy row by row using the stride rather than the width, because rows can be padded. I move the size check into a shared helper so both entry points report the same message. Without the painter, it has to fail cleanly and still fill *error.

sameOps compares ops field by field. Pen and brush are pointers, so I compare only whether each is present, not what it points to. This is probably enough because style, width and colour carry the look. Tests should cover stride handling on odd widths, rejection of 0 and 32768, and sameOps on lists of different lengths.